The install progress event stream currently takes its keep-alive interval from an environment variable that exists only so tests can shorten it. That variable reaches into the shipped daemon, so anyone who sets it changes the daemon's behaviour. The count of open streams is also one process-wide counter, so tests cannot measure their own streams apart from others. The daemon should always keep its 15 s keep-alive whatever the environment says. Tests that need a shorter interval, or a stream count of their own, should set these in-process when they build the routes.

Right now `event_stream_keepalive_interval()` reads `ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS` once into a function-local static. It accepts a value from 1 up to `event_stream_keepalive.count()` and falls back to the default for anything else. The route table captures the result and passes it as a bare `std::chrono::milliseconds` to `stream_install_progress`. Separately, a file-scope `std::atomic<std::size_t> open_streams` is bumped in `ProgressStream`'s constructor and dropped in its destructor, and `open_install_progress_streams()` exposes it. Both knobs are global. The env one is a test hook living inside the production binary. The counter forces tests to take a "before" snapshot and hope no other stream opens meanwhile.

I'll replace the bare duration with an options struct, `EventStreamOptions`, that carries `keepalive` (defaulting to `event_stream_keepalive`) and an optional `std::shared_ptr<std::atomic<std::size_t>> open_streams`. `ProgressStream` keeps a copy of the shared pointer and only touches the counter when one was given. A default-constructed options value therefore does no counting at all, and the counter stays alive for as long as any stream holds it. I could have kept the env var and only bounded it more tightly, but that still lets the environment steer the daemon. Passing options down from `route_table` keeps configuration explicit. The header needs `<atomic>`, since the file no longer includes it directly. `<charconv>` and `<cstdlib>` go away with the parser.

Beyond this file, `route_table` has to take a `RouteOptions` holding an `event_stream` member and hand it to the stream route. The header has to declare the new struct and drop the two removed functions. Any other callers of `route_table` need a look, to confirm they pass default options.

For tests, unit tests build `{.keepalive = 60ms}` and count with a fresh atomic, expecting exactly 2, then 1, then 0. The defaults test should pin a 15 s keepalive and a null counter. At the daemon level, one test should set the old variable to 200 and confirm the 15 s keep-alive still holds. Timing at short intervals moves to routes served in-process with `RouteOptions`.